The front end is one lumped main-menu state plus options. The intro, player select, name entry, character select, info pages, credits and closing page have no state or window services of their own. Split the menus into per-screen state with a shared view of the game. Load the menu pictures once at start-up, and have the menu text drawn each frame ready before play, so menus draw without stalls or late failures.

Today FormCreate preloads only Arial 10 for messages and Arial 12 for the frame rate. It loads meniu.dxg and brambulon.dxg and resolves the game and player pictures. It clears the intro sound flag through Menu.IntroSoundPlayed, because the intro's flag lives inside the single main-menu state. Once the screens each own their state, that flag belongs to Intro. The menus draw names and levels in their own text size every frame, so I preload frontend::kMenuTextSize alongside 10 and 12 rather than letting the first menu frame build those characters.

I resolve the menu pictures from both picture lists inside the existing try block, right after the player pictures. A missing picture then goes through FailCreate like the other load errors, before any file is written, instead of failing when a screen first opens. This file needs the menu widgets header for the text size and the picture resolver. Elsewhere the window takes on the menu services, and the reset becomes one ordered routine. A test should check that a missing menu picture aborts start-up with its error, and that after creation Intro.IntroSoundPlayed is false.